When I paste an existing byte array, the app reads its bit order from the output option "Top Row Is Bit 7". The same option then decides how the array is written back, so the output always keeps the order the array came in. There is no way to take an array written with bit 7 at the top and get it out with bit 0 at the top, or the reverse. I want to say what order the pasted array is in, apart from the output option. The preview should stand upright either way, and the output should use whichever order the output option asks for, even when that option changes after the paste.

Right now one setting does two jobs. `WindowConversion::show_array` hands `output_settings()` to the decoder, and `save_array_output` reads its columns with those same settings. So the output's msb_top flag also says how the pasted bytes are read. The test helper `decoded` shows the knock-on effect: when `settings.msb_top` is set, it flips every value with `reversed_bits` before `write_array`. That flip only undoes what the writer does, so the test can assert that "the values stay as they were". Reading and writing are locked together, which makes converting from one order to the other impossible.

The code offers an easy way out: keep the single flag and add a reversal step somewhere. That would still tie the input's order to the output's. Instead I am giving the pasted array a bit order of its own. The window gets a separate action for it, `actionPastedMsbTop`. `show_array` and `save_array_output` take that flag and pass it to the reader. Reading then yields bytes with bit 0 at the top whatever the source order was, and the output settings alone decide how they are written. The command line gets a matching input option, so the decoder's own cases can cover both directions. Once reading is independent, the helper's reversal step goes, and so does the include it needed. The helper simply reads the array and writes it with the given settings.

One edge case matters most. If the output option is toggled after a paste, the window has to write the pasted array again in the new order, not keep the text it produced before. The save path also needs checking. It must read with the pasted array's order and write with the output settings, or saving would disagree with what is on screen.

The test should cover three combinations: bit 7 at the top in and out, bit 7 in and bit 0 out, and bit 0 in and bit 7 out. Each case pastes with the input order set. It then checks that the preview shows the H upright, lit at rows 0 and 6 but not row 7 in column 8. After that it turns on the output option where needed and looks for the expected run of values, " 254, 16, 16, 16, 254," or " 127, 8, 8, 8, 127,". A scoped trace on each case keeps a failure easy to pin to the run of values it expected.